The OPAL physics document drops a node's scale, because its transforms cannot carry one. A scaled prop then gets a body of the wrong size in the wrong place, and its graphics binding's offset is wrong too. Round bodies (spheres and capsules) take their radius from the pivot rather than from the box centre where the body sits. Nodes that share one mesh file may be given another node's geometry. Each body should match its own node: scaled, centred, measured from its centre, and built from its own geometry. Otherwise the physics and the graphics drift apart in the engine.

The physics document writes each body as a Solid with an Offset transform, a Shape with Dimensions, and a binding in the scene's bindings file whose offset ties the graphics to the body. Those transforms translate and rotate but cannot scale. So a node's scale has to be folded into the numbers themselves: the shape's sizes, the Solid's centre, and the binding's offset. If it is not, a crate at scale 2 comes out as a 1 m box and sits half as far from its pivot as it should. I need to check the current writer for where the node's local scale is dropped. It is probably taken as rotation and translation only.

The radius comes next. The existing large-scale test describes sphere and capsule radii as taken from the vertices without reference to the box centre. Its comment also says a radius past the largest float is left out of the physics document. But the body sits at the box centre, so measuring the radius from the origin is wrong for any mesh not centred on its pivot. A ball standing on its pivot has radius 0.5 about its centre, not 1 about the pivot. Measuring from the centre also fixes the "Beyond" case: from its centre that mesh reaches about 2.1e38, inside a float, so its Dimensions should now be written. I'll update that test's expected values to centre-based radii and drop its branch that expected missing Dimensions. The binary mesh's own bounding radius stays about the origin, as it is in the engine.

The third issue is nodes that share a mesh file through meshName. Only the first node writes Rock.mesh. The others reuse it, and their geometry is presumably released once it has been written. The physics body must still come from each node's own geometry, not from the shared file's and not from a released object. I need to look at how the shared-mesh path hands geometry back. The physics shape should probably be computed before that happens, or from the node's own mesh. The "mesh" physics shape needs the same care as "box", because it writes every vertex.

I could try to express scale through some extra transform element, but the format has none. Baking scale into the sizes and positions is what the engine can actually load. It also keeps the binding consistent: the binding's offset is the negated centre in export axes, so with scale it has to be scaled the same way.

For edge cases, the host's Z maps to the export's Y and the host's Y to negative Z. So a box of 2×4×6 has dimensions x=2, y=6, z=4. A non-uniform scale along host Z must stretch a capsule's length and not its radius. The egg at scale (1,1,3) should give radius 0.5 and length 3. Negative zeros like "-0" in offsets come from negating a zero, and the test pins them as printed.

The tests should pin down three things. First, a 1 m crate at scale 2 at x=10 gives translate (11, 1, -1), dimensions 2 on every axis, and binding offset (-1, -1, 1). Second, a pivot-standing ball gives radius 0.5 centred at y 0.5. Third, the egg gives a centre of (0, 1.5, -5) and length 3. A second test builds three nodes sharing "Rock": the first is a box, one is a box and one is a mesh shape, each with its own geometry. Each Solid should carry its own node's dimensions or vertices, and Rock.mesh should still exist.